The inline eight-decimal float formatter in this header has no documentation at its declaration. Callers can't tell how large the output buffer must be or what the returned pointer means. The fast path also writes the scale factor 10^8 as a literal in three places, which makes the arithmetic harder to read and easy to get wrong. This should be a readability cleanup only: the function's output must stay byte-for-byte the same.

Today formatEightDecimal takes a float and a char pointer with no comment saying what it expects. From the body I can see it takes a fast path for values below 1000 in magnitude after rounding. It scales the significand by 10^8, rounds half to even with a shift, splits the result into integer and fraction parts, and writes all 8 bytes of an integer-field entry before the digits overwrite the tail. A caller therefore needs room beyond the visible text, and I want to state that requirement by pointing at kMaxNumberText. I also want to say that the return value is the end of the text, and refer readers to number_format.h for what the form looks like rather than repeat it here. I should probably check that kMaxNumberText covers the full-entry overwrite.

The literal std::uint64_t{100000000u} appears in the multiply, in the 1000 × 10^8 bound check, and in the fraction subtraction. I'll pull it into a local constexpr kScale so the three uses obviously refer to the same quantity. A local constexpr keeps the name scoped to this path and needs nothing at namespace level. The types stay 64-bit, so the products and comparisons are unchanged. I'll leave the 720575941 reciprocal and the >> 8 alone, since they encode 390625 and not 10^8 directly. Existing formatting tests should pass unchanged. Values near the 1000 boundary, ties under round-half-even, and tiny inputs are the cases worth confirming.